The baseline program for the start-up benchmark only fills its window with white before reporting its first paint, so it never loads or renders a font. The comparison against the reader is therefore unfair. The baseline should render a line of text in the default font so both programs pay comparable font start-up costs.

Right now Window::paintEvent builds a temporary QPainter, fills rect() with white, and then records the first-paint time guarded by the painted flag. No text is drawn, so the baseline never initialises fonts, shaping or glyph caching. The reader certainly draws text on its first paint, which means part of the gap the benchmark measures is font start-up and not framework overhead. Drawing one sentence in the default font makes the yardstick cover that cost too.

To do this I need a named QPainter that stays alive for both the fill and a drawText call at a fixed position, here 8, 20. I keep the default font and do not pick a specific family, because the default is what the reader most likely ends up with. Text is drawn on every paint, before the painted check, so the time stamp comes after the text is rendered. The header comment should also say that the window draws text. Any recorded baseline numbers probably need to be measured again.